When articles are generated from a chat file, the user sees no account of the messages themselves: how many were found and how many the cleaning rules dropped, and for what reason. That report should come with the generate summary, and a stats-only view should be available for the messages command, so users can tune their filters.

In GenerateFromSource I call FeedMessages with a lambda that fires the halfway callback and hands each message to the ArticleComposer. I throw away whatever FeedMessages returns. Today that is only the number of messages taken. FeedMessages is becoming a function that returns per-reason message counts: messages found, and messages dropped for being empty, too short, repeated, and so on. So the source result has to keep that value. The counts are only known once feeding is done, and recounting in the composer would mean copying the cleaner's rules, so I store the return value in result.messages rather than counting again.

The composer and the halfway trigger keep working as before. Only the return value is now kept. The source's result type needs a messages member. The summary that runs on top of it probably needs to add the counts up across files and format them, which I still need to check. The generate command now prints the summary through ToTerminalText across several lines. A test should run one source with known drops and check that result.messages matches the reasons the cleaner gives.